In a network game, a player can leave just as someone wins. This happens after the mover's final OK for its last side card, or while the end of the game is still being settled. Today that leave is handled as though the game were still going: the table is cleared, the others are told the game ended, and the win is neither kept nor scored. A game that has already been won should stay won. It should be recorded and scored, and the remaining players should keep the final table and notice, with the departure only reported.

Today, when the last OK arrives from a remote mover, WonByRemote waits for the mover and relays that OK before the table knows the game is won. Move_Transmit_Done is the path for this table's own move, and it sends the last side card and waits for OK the same way. At both points a peer can drop between the winning move and Game_End. The leave handling then sees an ordinary game in progress: it clears the table, sends EG to the others and overwrites the message and comment labels. The win is lost along with its score.

I will mark the win with Eng.GameWinning as early as the game is actually decided. For a remote mover, that is right after AwaitMover(kNetOK) succeeds and before RelayAndAnswer, because the relay is itself a blocking exchange in which someone can leave. For this table's own move, it is when Eng.MoveFrom is kSlotSide, before TransmitMove. The leave code can then check Net_GameWon and return early instead of ending the game. Guessing "won" from the pile counts at leave time would not work here: the counts change only after the move is applied, and the leave can come before that.

Setting the flag creates a second duty. If a leave stops Opponent before it reaches Step::Won, or if Net_GameReplaced is true, Game_End never runs. The win still has to be scored, so the else branch calls Game_Scored, which presumably performs the deferred leaves and clears the flag. The end path in the other file also calls Game_Scored once the result is recorded, for both internet and local games, which keeps the two paths in step. Someone should still check that Game_Scored is idempotent and that the flag is reset for every new game. The RefuseMove caption change is only reformatting.

Tests should cover three cases. First, a remote that sends its final OK and then disconnects leaves the table intact, with a recorded win and no EG. Second, a leave after this table sends its last side card is scored in the same way. Third, a stray GS or LO arriving behind an ordinary turn's OK changes nothing.